The main window's layout view cannot offer its own menus, because the menu bar shows only the fixed File, View and Help menus. Object commands also do nothing when focus is on the layout view's tool bar or a ruler. The layout view should bring its own menus into the menu bar while it is shown. Object commands should act on its drawing even when focus is elsewhere inside it.

THostedView is the base the main window hosts in its panel. It has defaults for views that edit nothing, but no way for a view to contribute menus or name the drawing site it works on. CommandTargetFor walks up from the focused widget and only finds a TDrawSiteWidget. So once focus moves to a tool bar or ruler inside the layout view, the object commands lose their target. I'll add two virtuals with empty defaults. Menus() returns the view's QMenu list. CommandSite() returns a TDrawSite* or null. Because they have defaults, TPlainSheetView and any test views keep compiling unchanged.

Other code has to follow. TfrmMain::ShowView should swap the view's menus in before the view menu, which means keeping viewMenu_ as a member. CommandTargetFor needs a second walk that tries THostedView::CommandSite() after the draw-site search fails. The default factory should build TfrmLayout for the Layout kind. Tests should pin down three things. The layout view's menus appear before View when it is shown and are gone again on the sheet view. Showing the same view twice does not duplicate them. A focused ruler resolves to the view's command site.